Many substring checks in the unit tests are written as a comparison of `find(...)` against `std::string::npos`. When such a check fails, the output is two opaque numbers unless someone remembered to stream the string, and several checks stream nothing. Two JSON `contains` checks in the summary test also fail without showing the document. I want every such failure to print the actual text next to the expected fragment, so a broken CLI message, summary line, live display line or dump index can be diagnosed from the test log alone, without rerunning under a debugger.

Right now this test file checks for substrings with `EXPECT_NE(x.find("..."), std::string::npos)`. Most of these checks add `<< line` or `<< error` by hand so the string shows up on failure. Some don't. The `--help` test checks `r.message.find("--control-ip")` with nothing streamed, and the verification-line checks for `checksum=-` and the `FrameDump` index fragment are the same. When one of those fails, gtest prints only the index it found next to `npos`, and that tells me nothing about what the program actually printed.

I'll switch these to gmock's `EXPECT_THAT(value, ::testing::HasSubstr(...))`. On failure the matcher prints the full actual string and the expected substring, so the hand-written `<< line`, `<< r.message` and `<< error` tails become redundant and I can drop them. It also reads as intent rather than arithmetic on positions. The one option already in the code is to keep `find`/`npos` and patiently add the streaming everywhere. That gives the same output with more noise, and the next check someone writes will forget it again. It needs `#include <gmock/gmock.h>` here. The test target probably has to link gmock (or gmock_main) if it doesn't already, and I still need to check that in the build files. Other test files in the project are getting the same include and matcher treatment, so the style ends up consistent.

A few spots need care. In the parameterised `RefusedCommandLines` test, the expected fragment is `GetParam().mentions`. `HasSubstr` copies its argument into a string, so passing a `const char*` or a `std::string` from the parameter struct works either way. In `ChannelVerdicts`, the verdict checks include leading and trailing spaces (`" verdict=delivered "`). I keep those spaces exactly, because they pin the fragment to one whole space-separated field of the line. In the `FrameDump` test, the index file comes back as bytes and is turned into a `std::string` first. I keep that conversion and only swap the assertion.

I leave alone the `std::find` check over `v.reasons`, which compares against `v.reasons.end()` and streams `c.reason`. It isn't a substring check, and turning it into a `Contains` matcher is a separate decision. The exact `EXPECT_EQ` on the full greppable verification line also stays, because equality already prints both sides.

The two `j.contains("control")` and `j.contains("unit")` checks in the summary test are boolean and report only true versus false. I don't want to restructure them. Appending `<< j.dump(2)` is enough to print the whole summary document when a key is missing.

This is test-only, so the behaviour under test doesn't change and every assertion should pass or fail exactly as before. To be sure the improvement is real, I'd temporarily break one expected fragment, for example in the live-display line, and confirm the failure message now shows the whole formatted line and the sought substring. Then I'd restore it.